At shutdown, a writer blocked waiting for a database's write lock keeps waiting until its deadline, and new writers can still take the lock. Shutdown should end all waiting for write locks at once and refuse new holders, so the server stops promptly.

Today WriteLock only offers Acquire with a deadline, plus Release and owner(). A waiter sleeps on the released_ condition variable and is counted in waiting_. It wakes only when the owner releases or the deadline passes, so nothing at shutdown can cut the wait short. I want a Close operation that sets a closed_ flag under the mutex and notifies every waiter. Acquire then returns false at once when closed_ is set, and waiters re-check the flag when they wake. Relying on deadlines alone would not be enough, because a generous deadline would still hold up shutdown. The Catalog needs a CloseWriteLocks that walks its open databases under mu_ and closes each lock.

Release from the current owner should still work after Close. I need to check that the Acquire wait predicate includes closed_, so that notify_all really ends each wait. The comment on Acquire also needs to say that it fails once the lock is closed. Tests should cover three things. A blocked Acquire returns false promptly after Close, well before its deadline. A fresh Acquire after Close fails right away. Release by the existing owner after Close leaves owner() at 0. I also have to find where shutdown should call CloseWriteLocks; that probably still needs a look.